Checking a response file walks every answer of every line twice. The diagnosed parse already checks each answer character, and then checkResponses loops over the same answers again to count blanks per item. On files with millions of lines this costs real time. Blank counts should be gathered in the single existing pass, with the same results.

Right now checkResponses calls parseResponseLine with a ResponseLineCheck. That runs diagnoseResponseLine, which loops over min(answers.size(), items) characters and skips '0', '1' and ' '. Afterwards checkResponses loops over those same scored positions again just to bump blanks[k] for each space. The counting is cheap, so the cost is the second pass over memory. I'll give ResponseLineCheck an optional pointer to the per-item blanks vector, defaulting to nullptr. When it is set, the validation loop increments the count at the point where it already recognises ' '. This keeps parseResponseLine's signature and return type as they are. The alternative of returning counts from the parser would be more intrusive.

Every aggregate initialiser of ResponseLineCheck needs a look. The fuzzer passes nullptr explicitly. The loop bound stays min(answers.size(), items), so the indexing is the same as before. A test should check that per-item blank counts still match the old two-pass logic, including lines shorter and longer than the item count.